In the "Decrypting Files" password dialog (DLG_PASSWORD), the password edit box stops accepting characters once the text reaches the visible width of the field. Users with long passwords cannot enter them in full. The field should scroll horizontally so passwords of any length can be typed.

The expected template for DLG_PASSWORD describes control 11, an EDIT that is 180 dialog units wide. Its style is kChild, WS_BORDER, WS_TABSTOP, ES_PASSWORD and ES_NOHIDESEL, with no horizontal auto-scroll. A single-line edit control without ES_AUTOHSCROLL refuses input once the text fills the client width. With password masking, that cap is reached after however many mask characters fit, so a long passphrase gets silently truncated.

The fix is to add ES_AUTOHSCROLL to that control's style. Widening the box would only move the limit, and raising a text-length limit does nothing while the control itself blocks typing. This table is an expectation, so the actual dialog resource probably needs the same style bit, which I still need to check. Otherwise the template comparison will mismatch. A test should confirm that control 11 carries ES_AUTOHSCROLL and that the OK, Cancel and STATIC entries stay unchanged.